The tmux-driven terminal end-to-end tests give up after roughly ten seconds of polling, both while waiting for text on the screen and while waiting for the exit file. On a busy machine, starting the binary alone can take seconds, so these tests fail spuriously. They should wait noticeably longer before declaring failure, and still fail rather than hang. Separately, every end-to-end fixture copies the default korma application with the same inline copy call, and that duplication should go.

In TerminalE2E, WaitFor and ExitLine each hard-code a loop of 100 iterations with a 100 ms sleep. That is about ten seconds before WaitFor returns whatever screen it last captured, or ExitLine gives up on exit.txt. When the machine is loaded, the binary under tmux may not have drawn anything yet, so the assertion fails on a blank pane even though nothing is broken. I'll lift the bound into a single class constant, kPatienceSteps = 300 (about 30 s), that both loops share, so they can't drift apart. I'll also reword the WaitFor comment to give the reason. A bounded wait is still the right design: the suite must fail instead of hang. Passing cases return as soon as the text appears, so the only extra cost falls on runs that really fail.

SetUp, the report, procedure and golden-screen tests all repeat the same recursive fs::copy of GESTOR_SOURCE_DIR/apps/korma into the run directory. I'll add a CopyKorma() method to GestorRun, next to CopyApp, and call it everywhere. The helper header also gains declarations for Dumps and Has. That lets the report test drop its local Has, so the helper's implementation file needs a definition for it. No new test is needed; the existing end-to-end suites exercise both the copy and the longer wait.